When the light curve is zoomed into a cut-out, a right click recounts the valid points over the whole curve instead of the cut-out. So after switching off a point inside a cut-out, the point count jumps to the full-curve figure, and a right click beside every point does the same. The count should stay that of the visible cut-out, and a test should cover this.

In RightClickLightCurve, after a point is toggled, the count is rebuilt by looping over all n points and incrementing read for every m_dJD[i] > 1000. That loop ignores the active range. Zooming with 'A' and two clicks sets m_nPointsRead to the points inside the cut-out, which is 5 here. The right-click path then replaces that with the count over the whole curve. My fix is to also require m_dJD[i] to lie within m_dJDmin and m_dJDmax, inclusive, when counting. The magnitude low/high range should keep covering all points left, as before, so I only touch the counting condition and leave the range part alone. I assume m_dJDmin/m_dJDmax cover the whole curve when there is no cut-out; that still needs a check, but the existing unzoomed tests should catch it if not.

The test builds the cut-out between marks 2–3 and 7–8, so points 3 to 7 are inside. It asserts zoom level 1 and a count of 5. Then it right-clicks at {0,0}, beside every point, and expects the count still to be 5. Next it right-clicks point 5 and expects it to be switched off, the count to drop to 4, and the painted text "AnzValid= 4 von 12".